The timing run loops over the scope's display modes and reports the cost of each one. It has no mode for the new View > Fit Picture to Window view, where the painter scales the picture smoothly to the window on every paint. That is the view most likely to cost more CPU than the pixel view, yet nothing measures it. The run should also time the pitch scale fitted to windows of typical screen sizes, 1280×720 and 1920×1080, so this cost shows beside the existing modes.

Each mode in the loop names its display command and three switches: 3-D, the precise estimate, and the pitch track. For each switch, the loop compares the wanted state with the view's state and runs the toggle command only if they differ. Then it lets events run for 2 seconds before it starts counting CPU seconds. A fitted mode has to fit that pattern. I give `Mode` a `QSize fit` field, where an empty size means the pixel view, and every existing mode gets `{}`. This adds no separate boolean, and the window size to use stays next to the mode's name.

The toggle test is `mode.fit.isEmpty() == view.fitPicture()`. It is true exactly when the wanted state and the current state differ, and only then is ID_FIT_PICTURE run. A default `QSize` is invalid and counts as empty, so `{}` is safe to use as the marker. For a fitted mode I then resize the frame to the given size. The viewport is smaller than the frame, so the picture is scaled to somewhat less than 1280×720 or 1920×1080. That is fine, since the point is a realistic window size. I put the two fitted modes last, so the resize cannot change the earlier pixel-view rows.

Keep Aspect is a separate setting stored with the others, and the run does not set it. A stored off value from an earlier session would therefore probably change what is timed, so that still needs a look. To check the change, I run the benchmark once and confirm three things: two new rows appear, the window really resizes, and the fit toggles on only where it should.